French output loses the gender of the subject. "She is tired" comes out with a masculine pronoun and a masculine participle or adjective, because the pivot drops subject pronouns and gives them back masculine. English usually shows the gender, through "she", "he" or a known woman's or man's name. The French should keep it, so that the pronoun and the words agreeing with it read correctly.

Today ChooseEnglishReadings only works out whether the line is a command or a negative command, and it returns early when AsksQuestion is true. Nothing records who the subject is, so by the time the French is built the gender is gone. I'll add FirstSubjectGender. It walks the English units to the first unambiguous subject, either a "prn subj" reading or an "np", and returns 'f' or 'm' from its tags, or 0. I'll store the result in a new EnglishFacts::subjectGender. I compute it before the question check so that questions keep it too.

The walk has to stop at the first verb, or it would pick up an object or a later clause. So it returns 0 on an ambiguous unit with any verb reading, and on vbmod, vaux, vbdo or a sentence boundary. Other ambiguous units are skipped. The French side then uses the gender on il/elle and on participle agreement after être. Tests should pin down "She is tired", a name the analyser knows as a woman's, "Is she tired?", and a line with no subject before its verb, which should give 0.